Editor screens such as the main team editor, the player and club dialogs, the transfer dialog and the picture picker are set up from a bare form class name plus an inline style. Nothing records what each screen shows, that it belongs to the editor, whether it is modal, or what loaded state it needs. The editor screens should be described in the same central way as the other screens, so they can be looked up, listed and opened consistently.

Today the TForm3 constructor passes the string "TForm3" and a style literal (no background, fills the window) straight to TGameForm. Its siblings do the same. The shared bases TPlayerDialog and TClubDialog take a formClass string and hard-code the no-background style themselves. So each screen's identity and style sit inside its constructor, and nothing outside can learn the title, area, modality, factory or source file without building the form. I am giving each class a static kScreen record with formClass, shows, area Editor, modal, style, subject LoadedEditorSubject, a NewScreen factory and its file, and handing the record to TGameForm.

For TForm3 the record is marked non-modal, and the style moves over unchanged. The dialog bases must take the record, not the string, so TForm4, TForm5, TForm6 and TForm7 carry their own style. The includes for the screen registry and the loading screen are needed, the second probably for LoadedEditorSubject. Tests should check that each editor record's formClass and style match the old constructor arguments, and that the factory builds the right class.